Today a bad article file is only noticed while it is being printed. A record with a character Code 128 cannot encode stops the run partway with a vague "Index außerhalb des gültigen Bereichs" message. Other faults print wrong labels without any notice: spreadsheet exports with a header row or extra fields, comma-separated files, prices that are not numbers, barcodes too wide for their space. The whole file should be checked before anything prints, and each finding should be named by line and field. Errors always block printing. Warnings block it unless the clerk confirms, or passes --trotzdem on the command line. The preview should mark the flagged labels.

Right now the runs in DateiDruck read the file record by record and only fail when a barcode can't be built. The message then names the file, line 7 and field BestellNr, but wraps it in "Index außerhalb des gültigen Bereichs". Six good records come before that line, and on the command line none of them is delivered. The run also stops at the first fault, so a file with several problems has to be fixed one attempt at a time. Files that are merely wrong are worse. A spreadsheet export whose quoted text holds a ";" shifts every field after it, and one whose header row says "EK" reads that heading as a price. That prints nonsense prices without any error.

I want a check that runs over the whole file before any run starts. It collects findings, each with a line, a field and a kind, Fehler or Warnung, and it can render them as one report. The obvious alternative is to make the existing run smarter and let it keep going after a fault. But that still means drawing while validating. It also can't offer the clerk a choice before paper is used.

So I'll build a separate Pruefung that takes the same printer and code objects as DateiDruck. Barcode width has to be measured with the same metrics the run will use. The ISBN case depends on that: "978-3-16-148410-0" at bar width 4 doesn't fit in 3600 twips even in charset C, and the report should say it would fit at width 3. The test must assert that the check draws nothing, with zero Text and Line ops on the job.

The edge cases need care. The hyphenated ISBN is an error on the 2 x 8 laser sheet but produces no finding in the list, so the check has to depend on the Art. A missing file yields no findings and is left to the run, so the existing file-access message still appears. A good file gives an empty list and an empty report. For the comma case, the warning has to say that no line contains ";" but this one contains ",". The price test needs its own small table. Accepted: "12,95", "1.234,50", "12.95", "12,-", " 7 " and "-3,10". Rejected: "VK", "12,95 €", "1,2,3", ",50", "12,", "-" and "R01". A header row with EK, VK and Listenpreis should produce three warnings on line 1. The line with more than eleven fields should be reported at field 12, quote the text it found ("STEINBECK"), and note that KurzText1 starts with a quotation mark. hatFehler has to be true exactly when some finding is an F.

Around this, the command line gets a --trotzdem switch that takes no value. The bad-record case there then reports the check's summary instead of the index message, and errors block even with --trotzdem. The window gets an injectable dialog that shows the report and returns whether to print anyway. The old "error in record 7" row of the print-button test moves to a new check-before-printing test. The help text should explain errors and warnings.

Finally, the preview. DateiDruck gets setMarken, a map from line to note. A flagged record's label then gets a red frame in QColor(210, 0, 0), four lines, plus the note as red text. Everything else stays as it would be drawn without marks. The test pins this by comparing against an unmarked job: exactly five more drawn ops, the last being the note. It also checks the note's position for line 2 in labels, laser and list. Those positions come from each layout's geometry, probably the second label's offset on the laser sheet and the second row in the list.